When a calculation produces no synthetic curve, pressing Forward in the resistivity model editor still fills the fitting-error field with a number. That number is a leftover from an earlier run, or it describes nothing at all. The field should stay blank in this case. The status bar's misfit parts are already blank here, and the editor should agree with them rather than show a misleading fit.

ShowMisfit selects the editor dialog and always puts e.s.PercentMisfit into kFieldModelFittingError. It never checks whether the run it belongs to produced a synthetic. So when Forward runs without giving anything to rate, the field shows whatever PercentMisfit holds, which is probably stale. The session already tracks this through e.s.SyntheticsValid. The fix is to write the real value only when that flag is set, and otherwise put an empty string, so old text is cleared rather than just left alone. I would rather guard at this single display point than reset PercentMisfit upstream. Forward, One Iteration and More Iterations probably all report through ShowMisfit, so one check covers all three. I should confirm that no other path writes that field.

The existing stale-results test already covers a data set with no synthetic and checks that the smooth-model status parts are blank. I'll extend it to open the editor with kCmdEditModel and click Forward. It should read the field text before pressing OK, and the text must be exactly empty, not "0". It should also check that kStatusPartLayeredMisfit stays blank. The test needs the model-dialog IDs header included.